After the compiler unfolds a network and moves outputs to the right end of their rows, the step map and error positions only know a cell's grid row, not which cell it came from. So the step map does not name the cell the user actually sees. A code-to-ladder conversion also has no way to check that what it drew compiles without writing the symbol table and clobbering the last compile's result and error text. Both should work.

Today UnfoldNetwork records only bufRow, which maps each wide row and segment to a buffer row. RightAlignOutputs then slides the first coil or box of a row to the right end and fills the gap with wires. By then the column a cell started in is gone, so the step map and the layout error can give a row but not the original cell. I want to carry origin per cell. TUnfolded gets a vector indexed as w * stride / 5 + c, where each entry holds buffer row × 12 + cell index, or −1 for cells the unfold made itself (wires filling a gap, links through an inserted row). Keeping one flat vector beside the grid is simpler than trying to work origins out again afterwards. RightAlignOutputs takes an optional origin pointer and moves origin entries together with the cells. The default of nullptr keeps other callers as they are. In the compiler I turn each buffer origin into a grid cell through gridRowOf and kLdbRowCells. Filler cells must stay at −1.

For the trial compile I declare LadderCompiles. It saves gStepMapList, the code offset, the network row globals, gCompileStride, gCompileResult, gCompileLayoutError, gInsnBuf and gInputText, and puts them back afterwards. It runs with symbol-table writing turned off and with ownLadder cleared. Tests should check that every step-map entry names its instruction's offset and the element's cell, even after an output has been right-aligned. They should also check that a trial leaves the global state unchanged.